Towers and their beams keep plain pointers to the particles and units they follow. When a beam particle finishes and the level frees it, or a unit leaves the world, those pointers go on pointing at freed memory. Anything that reads them later can crash or act on garbage. Towers should be able to tell that a beam or target is gone instead of touching it. While this is being fixed, the per-frame cleanup of the level's owned lists (effects, emitters, specials, floating sprites, particles, area modifiers) should read plainly and keep its current order of update and removal.

`TDMap::update` walks several owned vectors with hand-written index loops. Each loop updates an entry or checks whether it is alive. If the entry is done, it deletes it, erases it from the vector and does not advance the index. The loops work, but they hide intent behind index handling. Every erase also shifts the tail of the vector. The real problem is outside these loops. A `TDParticle` deleted here, typically a beam, may still be held by a tower through a raw pointer. A beam in turn holds a raw `TDMob*`. Once either is freed, the holder has no way to notice.

My plan is slot handles. `TDMob` becomes a `SlotMember<TDMob>` so that a handle into the level's unit table reads null once the unit has left the world. The beam test therefore has to register its target in a `SlotTable<TDMob>` first, and the unit-aim test should hand its mob to the waves through `adopt` rather than pushing onto `mobs` directly. For particles, the level gets a private `SlotTable<TDParticle>`, `mParticleSlots`, and a single entry point that both appends to `mParticles` and inserts into that table. A particle that bypasses this entry point would have no slot, and a tower's handle to it could never resolve. So every place that pushes onto `mParticles` directly still needs a look and should go through the new method. I assume deleting a particle clears its slot, as the header comment on `TDMob` describes for units. I need to confirm that `TDParticle` gets the same treatment. Tightening `mPendingBuildSpot` from `void*` to `TDFrameEntry*` is a small cleanup that goes with it. The `forgetMob` comment should now say it drops only the plain references, since handled references clear themselves.

For the loops I use `std::erase_if` instead of keeping the index loops or writing a separate pass that collects dead entries. The predicates have side effects: they update, and they delete before returning true. That is acceptable because `remove_if` calls the predicate exactly once per element, front to back. It only moves the elements that are kept, so a pointer deleted inside the predicate is never read again. The floating sprites go through the existing `UpdateSprites` helper. I still need to check that it updates first and then drops and deletes sprites that are no longer alive, as the old loop did.

The order inside each predicate must match the old loops exactly. Effects advance only while their emitter exists and is `Playing`; otherwise `DeleteEffectRecord` runs. Emitters update unless they are `Idle`, and idle ones are deleted. Specials update at `sdt * 1.5f` before their `alive` check, so a special that dies during this update is removed in the same frame. Particles check `finished()` before updating, so a finished particle is freed without one last update. Area modifiers are only filtered on `mActive`. The `mSpecials` state-2 pass still runs after the cleanup, over the survivors only.

One edge case is an entry that changes state during its own update, such as a special that stops being alive. The once-per-element rule handles it. Another is capture lists: `dt` versus `sdt` has to match what each old loop used, because emitters run on raw `dt` while the rest use `sdt`.

Tests should pin down four things. A beam whose target is deleted out of the unit table reads its target as null. A particle added through the new entry point and later finished and removed leaves the tower's handle null. Finished particles are not updated before deletion. Dead specials and idle emitters are freed in the same frame they are detected.